Today a failure inside a screen's handler has nowhere to go. If a database error or any other exception escapes a click, Form_Activate or unload, it runs up into Qt's event loop, and from there the application may abort or carry on in an undefined state. Asking for a control that does not exist is no better: it hands back null, and the crash happens later, far from the mistake. A failed handler should be reported under "<form>_<handler>", logged, shown to the user, and the screen should keep working. A misspelled control name should fail loudly, at the point of the look-up.

Right now Form::control and Form::timer look the name up in m_controls or m_timers and return whatever they find. When nothing matches, that is nullptr. Callers such as ctl<QPushButton>(...) then pass the result straight to connect or to installEventFilter. A wrong name therefore surfaces as a null dereference, or as a connection that quietly does nothing, and neither points at the typo. Separately, Form_Activate is called bare from showEvent and showModal, and unload() is called bare from closeEvent, reject and done. Any exception thrown from those, or from a clicked slot, unwinds into Qt's event loop, and Qt does not support that.

I want two look-ups because the callers want two different things. Most call sites state a fact: "this screen has cmdAyuda". For them, a missing control is a programming error. So control() and timer() will throw MissingControl, a std::logic_error whose Spanish message names the control, its index when one is given, and the form. A few places really do ask whether something exists: loadElement checks whether an element is already loaded and fetches element 0, unloadElement fetches the element it is removing, and createControl resolves an optional container. Those get findControl and findTimer, which keep the old null-returning behaviour. I will switch those internal callers over so the loading logic does not start throwing. I am also adding object(), which tries the timer first when no index is given and otherwise falls back to control(), so connection helpers can address either kind of sender.

For the exceptions themselves, I considered wrapping every individual slot in its own try/catch. That would scatter boilerplate across every screen. Instead, Form gets a guard(handler, fn) template that catches std::exception and also catch-all, passes them to reportFailure, and returns whether fn completed normally. The out-of-line reportFailure builds the "where" string as formName() + '_' + handler. For the text, it uses DbError::message() when the exception is a DbError, and what() otherwise. An unknown exception is reported as "Error desconocido".

The handler that actually shows the message lives in common code (InstalarAvisoFallos logs it with GrabarError and opens an error dialog). Form must not depend on that code, so it holds a static std::function slot, set through setFailureHandler. Until something installs a handler, failures go to qCritical. reportFailure is noexcept and wraps the call to the installed handler in its own try. If the dialog or the logging throws, we fall back to qCritical, so nothing escapes during exception handling.

Form_Activate in showEvent and showModal goes through guard under "Activate". The unload paths in closeEvent, reject and done go through guard under "Unload". In closeEvent the event is already ignored before unload runs, so a failed unload just leaves the form open, which seems right. Screens such as Index21024 should move from raw connect calls to the guarded on/onClick helpers, which resolve their sender through the throwing look-up.

Tests should pin down the following. control() with a bad name throws MissingControl, and the message includes the index only when one is given. findControl returns null for the same bad name. guard returns false and calls the installed handler with "<form>_<handler>" and the DbError message. A handler that itself throws still does not propagate. Loading and unloading control-array elements behaves as before.